When a later punch arrives, earlier working days that were never summarised (or have no status) should become absences whatever pay period they fall in. Today only days inside the punch's own pay period are marked. Unsummarised days in earlier periods, such as the year's start, stay unresolved and are never marked absent.

Right now MarkUnsummarisedDaysAbsent takes a from and a before bound. Its UPDATE on HR_EMPTIMEBILL limits the rows to WorkDate >= from AND WorkDate < before. The caller, GatelogTimeBillMain::MarkEarlierDaysAbsent, loads the employee and looks up the pay period of the work date through FindPeriodOfDate. It then passes the period's beginDate as from. If no employee or no period is found, nothing is marked at all. So a working day that was left NotSummarised or Unknown in an earlier period is never turned into an Absence. That includes a period that was built before it ended.

I will drop the lower bound so the function marks every matching day before `before`. That also lets the caller skip the employee and period lookups entirely, which removes the no-period early return as a side effect. The test changes rather than just adding a case. The old 3/20 card was expected to be left alone. Now 1/2 (Unknown) and 3/20 (NotSummarised) should become Absence. A summarised 3/21 card and the summarised 4/9 card must still be kept.